The lambda bodies passed to `forEachRow` in `SummaryRows::load` and in the print summary classes are indented at the level of the enclosing `if`, not one level deeper. Long lines and include order are also inconsistent. This makes the code harder to read and shows up as noise whenever the formatter runs. The code should match the project's formatting style, with no change in behaviour.

In `SummaryRows::load`, the lambda given to `st.forEachRow` has its body only one level deeper than, and its closing brace at the same indentation as, the surrounding `if (!st.forEachRow(...))` statement. A reader can easily take the column loop and `++m_rowCount` for plain statements in the `if`. Other files have the same pattern, in `clsPrintKigSum`, `clsPrintSSum` and `clsPrintBGaiyou`. `clsPrintTaikaSum` and `clsPrintSRCSum` already indent the lambda, but some of their lines are too long. The cause is probably code written by hand before the formatter settings were applied.

I will reformat only, and I will use the formatter's own output rather than choosing an indentation myself. That way later formatter runs leave the code as it is. The lambda bodies move one level deeper and the closing `})) {` moves one level deeper with them. Too-long calls and initializers wrap. Include lists go back into sorted order, so `common/Progress.h` and `support/TempRoot.h` move to their sorted places. A short test lambda collapses onto one line. No logic changes: the QString, null and other branches in the column loop stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.